Scripts and input can find a text field by its serial only while it lives. Movie clips have no such lookup, so anything that holds a clip across a jump or a removal keeps a raw pointer that may dangle. Any live display object, clips included, should be findable by serial.

Right now StageContext keeps only a count of live instances, bumped from the DisplayObject constructor and destructor. It also keeps a separate serial-to-TextField map, which the text field code fills itself. Pending jumps in the script host store a bare MovieClip pointer. A clip removed before those jumps run would leave that pointer dangling.

I want the base DisplayObject constructor to register this under its serial, and the destructor to drop it. Then one map covers every kind of object, and the live-instance limit in mayCreate can read the map's size instead of a counter. liveClip and liveField look up the object and narrow it with asClip or asTextField, so a serial that belongs to the wrong kind gives null, not a bad cast. anyLiveField still needs a cheap answer, so fields keep their own count. The text field constructor and destructor will probably need to move to the argument-less fieldCreated and fieldDestroyed. Tests should cover a few cases. A destroyed clip's serial should return null. liveField on a clip's serial should return null. The count limit should behave as before.